When a user goes back over a filled entry form and confirms the relieving temperature again, the design temperature they typed is overwritten by a copy of the relieving temperature. It should stay, because the valve's rating is checked at the design temperature. The copy should still fill the box while it is empty or still holds the value proposed earlier.

Today FeuilleEntree::copier_temperature hands saisie_temp's text to the model's copier_temperature unconditionally. The model sets a_.tempmeca and valtempmeca and proposes the text into the TemperatureConception row. The steam window's entree_tarage also forces the design unit list to index 0 before copying. So any revisit replaces what the user typed. The model cannot tell a typed value from its own earlier proposal. I'll have it remember its last proposal and take the box's current text. It proposes only when the box is empty or still equals that proposal, and returns whether it did.

I am choosing this over a "typed" flag because a user typing exactly the proposed value should still count as the proposal. A blank or emptied box should take the proposal again. The sheet method becomes bool, so entree_tarage can reset the unit to °C only when the copy happened. A typed value keeps its unit. Tests should cover all three fluids.